In the Advanced Options dialog, the browser helper objects, startup programs and installed programs areas do nothing when clicked, even in builds that include the system tools. When the tools are available, each area should open its matching tool window over the dialog.

Right now OpenAdvancedOptions builds an AdvancedOptions logic object and an AdvancedOptionsView, then calls exec. A comment says the areas stay inert until the tools' windows exist. Those windows now exist behind HIVEWISE_TOOLS_AVAILABLE, so I want to attach a per-area action through logic.SetAction for kBhoArea, kStartupArea and kInstalledProgramsArea. Each action calls a single OpenSystemTool entry point, passing the area, machine_, prompts_ and the dialog as parent. Routing through one function keeps the per-tool dispatch out of DesktopApp. I'll guard the loop with the same macro as the existing tools include, so builds without tools keep the inert areas.

The lambda captures the dialog by reference. That is fine because the dialog outlives every action, since all of them run inside exec. The ui/system_tools.h header has to provide OpenSystemTool and those area constants. That still needs a check. A test should pin down that activating each area reaches OpenSystemTool with that exact area, and that other areas are left unbound.